Three window backends (Windows, GTK and headless) each carry their own copy of the rule that pads a resizable window's status text clear of the sizing grip. The GTK and headless backends also each carry their own copy of the tab-splitting into three status fields. These copies can drift apart, so the status line could look different on each platform. The rule should be defined once and shared, with each backend keeping today's behaviour.

Right now the Windows SetStatusText stores the raw text in _statustext. It appends kGripPadding, five spaces, when style includes WindowResizable, then sends the result with WM_SETTEXT. The GTK and headless backends each define the same kGripPadding constant in an anonymous namespace. They also have near-identical field splitters: text before the first tab, text between the first and second tab, and everything after that. The headless splitter even casts between int and size_t differently from the GTK one.

I'll put the padding rule in one shared function, ShownStatusText(text, style), and the splitter in one shared vandro::StatusField, both in gui/StatusLine.h. Each backend then calls these instead of keeping its own copy. For Windows only the padding applies, since it sends the whole string. The headless StatusField method has the same name as the free function, so its call must be qualified explicitly. Tests should pin down that the padding is added only for resizable windows. They should also cover fields with missing tabs, which return empty, and check that field 2 keeps any later tabs.